The puzzle-making code (reading and solving puzzle sources, generating puzzles, drawing board pictures, writing puzzle pages and files) is mixed in with the content build. It should live as its own part, so that generating a game or running the tools does not depend on the content builder.

Today this builder header includes content/Artwork.h and content/PuzzleSource.h. Besides the game's sound names, help topics and the BuildSummary, it declares WritePuzzleFile, which writes a solved puzzle's stem + ".bgd" file to a host path. The code that writes a generated puzzle into the data folder pulls in ContentBuilder.h probably only for that function. So anything that makes puzzles is tied to the whole content build. I am moving the puzzle-source, solver, generator, artwork, pixel canvas, pages, clue-expression and CP1252 text files under maker/. Their namespace stays content, so callers only need new include paths and no renames. WritePuzzleFile leaves this header for a maker-side home, and the generated-game writer includes that instead. This header keeps the maker headers it still needs for its own declarations.

Every includer has to change with it: the tools, the fuzzer, the solver, source and generator tests, and the content build tests. The existing test file that covers sounds, board pictures and page wrapping should shrink to the sound synthesiser, since its BoardPicture and PageWriter tests belong with the maker code. Those tests probably need a new home rather than being dropped. The test suite should still cover board picture geometry and the 8-bit palette, paragraph wrapping within the page's right edge, and a full content build, all using the new paths.